With --json, the diagnostic commands (test, tape log, structure read, debug trace) do not produce a useful machine-readable result. Either nothing structured comes out or only a bare array of log lines, so a script cannot tell which test ran, whether it passed or was aborted, whether a tape history record was found or written, or where a debug trace was saved. These commands should fill in the run's JSON document, with the SCSI status and sense of the command that ended the run and their own key facts, the same as other commands.

Today the diagnostic runners in DiagCommands drive a CliSession and exit through session.finish(). In JSON mode the session's printNewLines returns straight away, and showAllLines dumps the drawn lines as a JSON array. That leaves the outcome of a diagnostic run (pass or fail, abort, the record state, the trace file path) out of any structured output. The session layer is gaining a shared run document, JsonResult::run(). Log lines go into it, and finish() writes the status name and sense when a result has been recorded through recordResult. So each runner only needs to report what it knows.

For runTest I call recordResult with the ScsiResult and add "test", "passed" and "aborted". "aborted" comes from the asked flag that the abort callback sets. Before session.run() I clear lastStatus and lastSense on the device status. finish() prefers state.lastStatus and only falls back to statusName(result) when that string is empty, so a stale name or stale sense from an earlier command could otherwise end up on this run. runStructure records its result and adds "kind". runTapeLog adds "written" only on the branch that actually attempts a write, and it always adds "action" and "record_found". runDebugTrace sets "file" to null when the path is empty, rather than an empty string, so consumers can test for absence. I don't record a result for the tape log or trace paths. Those run several commands, and finish() then falls back to the last status name with no sense.

Tests should check the following. A passing and a failing test yield the right "passed" value and a status name taken from this run, not a previous one. An aborted test sets "aborted". The tape log "read" action with no record gives "record_found" false and still prints the stderr note. A failed debug trace gives "file": null.